Every call into a printer's user-interface library loads it and frees it again. Loading is most of the cost of a short call, because the library starts its companions and reads its settings at load. The end of every job asks it DevQueryPrintEx, so this cost repeats constantly. While a printer has an open handle, the library should stay loaded across calls. It should be given back only when the last handle closes.

Today UiLibrary reads the driver record in its constructor, loads the config file, and frees it in its destructor, so nothing outlives a call. I want the handles to be the owner instead. The printer object already knows its folder, so OpenPrinterW can report a handle opened for that folder. PrinterObject's destructor can report the close. The per-folder count and the held library then live with UiLibrary, and the last close gives the library back. A counted flag on the object makes sure only handles that were actually counted decrement. Keying by folder, rather than holding the library on each handle, lets several handles share one load.

Edge cases follow from this. A call with no handle open, such as the initialise event of a new printer, must still load and free as before. The last close must wait for any call still running in the library. A changed driver record or a replaced file means a fresh load. The caller's last error must be kept throughout.

Tests should check that two calls under one handle load the library once, and that closing the last handle frees it. They should also check that a call with no open handle still loads and frees the library.